If the SQLite database file is moved or replaced while the logger has it open, the rows from the open batch are lost. The message claims they went to a "removed file". The log is also left beside the original path, where a new database made there later would take it for its own. Rows written before the move should stay in the moved file, and nothing stale should be left at the path.

In checkSameFile, when stat no longer matches the stored device and inode, or the path is not a regular file, the code drops the batch flag, releases statements and closes. The comment relies on close to checkpoint into the unlinked file and remove the -wal and -shm files. That does not hold for a file that was moved rather than unlinked. SQLite does not checkpoint a moved file when it closes, so the open batch's rows never land in it and the log stays at the old path. My fix is to COMMIT the open transaction explicitly before closing when m_batch is set. Then I run PRAGMA wal_checkpoint(TRUNCATE), which writes the log into the file that was opened, wherever it now is, and leaves the log empty. I count the lost rows before clearing m_batch so the message still reports them. I reword both the comment and the message to say the rows went to the file that was opened.

A test should begin a batch, write two events, rename the database and put a folder at its path, then write two more and end the batch. It should expect two reports. The first says the file "was removed or replaced while open" and that "The last 2 rows went to the file that was opened". The second says "the object is closed". The -wal beside the path should have size 0, and the moved file should hold both rows in tblQuilljot.